When the model writes a very long narration for a scene, the repaired draft keeps all of it. The preview can then grow beyond what the host accepts. Each scene's narration needs a fixed character limit, and the clipped text should show visibly that it was cut.

Today repair_draft takes a scene's text from the first matching field, strips links, collapses spaces, and skips the scene if the result is empty. The headline has a cap through kHeadlineMax and clip_words, but the narration has no cap at all. A runaway answer therefore passes straight into the preview. I'll add a kMaxNarration constant of 3000 characters next to kHeadlineMax in the header. When ui_length of the text exceeds it, I clip with clip_words and append an ellipsis. I reuse clip_words rather than cutting bytes so the cut falls on a word boundary and presumably doesn't split a multi-byte character. The ellipsis makes the result one character over the limit, so the bound is 3001.

The check runs before the headline is derived. That way headline_from works on the clipped text, which doesn't matter much because the headline is capped anyway. The test should feed a narration with 5000 extra characters and assert that every scene's ui_length(text) is at most 3001. A single 5000-'w' run is one "word", so the test probably also exercises how clip_words handles a word longer than the limit. I should confirm that it still cuts rather than returning the text whole or returning nothing.